The audio-file tests name their local AudioSpec just `spec`. That generic name probably clashes with, or is easy to confuse with, another `spec` nearby. The tests should use a clearer, distinct name everywhere they build a test audio file, without changing what they do.

Each of these tests declares an AudioSpec called `spec` and fills in fields such as format, seconds, toneHz, noiseSeed, tags and artwork. It then passes it to makeAudioFile. In this file, AddFileGivesFreshIdsAndJoinsTheMusicPlaylist builds a one-second M4a titled "Fresh" with year 2020, then adds it to the playlist. The bare name `spec` is probably a problem because of shadowing or a clash with some other `spec` in scope. I would still need to check where exactly it collides. Renaming the other side could reach into shared helpers, so I rename the local, and I use `audioSpec` the same way in every test.

I have to catch every later use of the variable, not just the declaration. That includes reused specs where noiseSeed is reassigned before a second file, and fixtures that copy the tags into XmlTrack fields. A missed use might quietly bind to the other `spec`. Behaviour must stay identical, so the tests I already have are the check: they should build cleanly and pass unchanged.